On first activation the main window asks twice whether the launcher is still running: once while recording this program's row in SYSUSER1, and again right after to decide whether the program should end. If the launcher quits between those two questions, the row is written and then the program ends, leaving a stale open-program record behind. The launcher should be asked exactly once during first activation, and that one answer should decide both whether the row is written and whether the program ends. An unopenable database must still be reported even when the launcher is gone.

Today `RegisterOpenProgram` takes a `double launcherWindow`. It opens the connection first and then calls `os::launcherCheck().exists(launcherWindow)` itself, returning without writing anything when the launcher is gone. `MainWindow::firstActivationSteps` calls it with `sv.LauncherWindow`. In a later step it asks `os::launcherCheck().exists(sv.LauncherWindow)` again and calls `endProgram(true)` when that second answer says the launcher is gone. The two answers come at different moments. A launcher that is alive for the first question and gone for the second produces a row plus an ending program, which is exactly the leftover record I want to avoid. The reverse case is also incoherent: no row is written, yet the program carries on.

The root cause is that the decision lives in two places. I could keep the check inside `RegisterOpenProgram` and have it return the answer it got, so the window reuses it. But that gives a registration routine the extra job of reporting on the launcher, and it stays coupled to the OS layer. The cleaner option is to move the single question up to the caller. The window asks once, in its own step before registration, and holds the result in a local `launcherRuns`. It passes that bool into `RegisterOpenProgram` and then branches on `!launcherRuns` to end the program. Both overloads change from `double launcherWindow` to `bool launcherRuns`. The open-program source then no longer needs `platform/os/launcher.h`. The header comment should say that the bool is the caller's one answer, and why asking twice is wrong.

One ordering detail has to survive. The connection must still be opened before the bool is consulted, so an unopenable database is reported under "記錄已開啟程式錯誤" even when the launcher is gone. I keep `db::Connection connection(connectionString)` ahead of the `if (!launcherRuns) return;` and adjust the comment to match. `launcherRuns` starts as false. If the check step does not complete, which probably means `step` swallowed a failure, the program ends without writing a row. That is the conservative outcome.

Other callers of `RegisterOpenProgram`, if any, still need a look. Any that pass a window handle would now silently convert a double to bool, so every call site has to be checked. The `sv.LauncherWindow` value itself still reaches the launcher check, just from the window instead.

The open-program unit tests no longer need `ScopedFakeLauncher`. They pass `true` or `false` directly. The assertion that the launcher saw handle 4321 moves to the main-window test. There, first activation should make exactly one launcher call, with `launcher_.lastHandle` equal to 4321. The existing "nothing written while gone" test and the "unopenable database reported while gone" test keep their meaning with `false`.

The key new test pins down the race. It installs a launcher check that answers true on its first call and false on every later one, then activates the window. The test expects exactly one call, the window's own row present, no end recorded, and the defaults applied as on a normal first activation (for example, the start-date field showing "1131201"). It then reinstalls the fixture's launcher so later tests are unaffected.